Sheets whose COLINFO, DEFCOLWIDTH or STANDARDWIDTH records are shorter than expected currently make the whole workbook fail to load, even though most of what these records carry only affects how columns are displayed. Loading should go on when the missing bytes are display-only settings: those settings should take their defaults, and the short record should be reported as an ignored setting. A COLINFO record that lacks its column range or its XF should still be refused, because those decide the format of cells with no format of their own.

Today the COLINFO branch of TSheet::KeepRecord reads its words straight from raw->Data with GetWordChecked. DEFCOLWIDTH and STANDARDWIDTH do the same with the word at offset 0. So any cut-short body probably throws partway through the sheet and aborts the load. The record layouts set the rule. In COLINFO, the first 8 bytes are the first and last column, the width and the XF, and the options word follows. The columns and the XF matter for cell formatting; the rest serves display only.

For COLINFO I refuse bodies under 8 bytes with ErrorReadingRecord. Under 10 bytes, I complete the body with DefaultCutFields against a 12-byte zero default. Its field ends fall every 2 bytes, so only whole words are kept; a stray odd byte is dropped. I pass 12 as the full size so the note reads "holds N of its 12 bytes". I use DefaultCutFields instead of CompleteShortBody because CompleteShortBody would fill anything under the 12-byte default. I only want to act when the options word itself is missing. Bodies of 10 or 11 bytes probably already hold everything the later reads need, but I should check those reads. For the two width records, raw->HoldsSetting(2) guards the read: a short record leaves the width unset, reports it, and still returns as consumed.

Tests should cover several cases. A 7-byte COLINFO must fail. 8- and 9-byte bodies must load with zero options and one report. A 1-byte or empty DEFCOLWIDTH or STANDARDWIDTH must leave the width unchanged and produce a report. Full-length records must give exactly the same results as before.